The package check now notes unsigned programs, and to do that it reads each program's file size. The Windows failure-injection run probably reaches a new point there: a refused 128-bit file-id request, which the code already handles by falling back to the 64-bit index. That refusal should be accepted as tolerated, not reported as a failure.

This map, kToleratedWindows, pairs a Windows call and a place in the code with the reason a failure there may be tolerated. Today it lists closes of read files and listings, a held folder's close, and the waited-out MoveFileExW rename. check_program now calls note_unsigned_program on a program whose headers pass. has_certificate_table then needs the file size to confirm that the certificate table lies within the file. That size read probably goes through identity_of in file_identity_win.cpp, which asks GetFileInformationByHandleEx for the 128-bit id. When that call is refused, the code reads the 64-bit index instead, the same path it takes on a file system that has no 128-bit ids. So the refusal is not a fault.

I am adding one entry for that call and place, and its reason says plainly why it is harmless. I am not widening the tolerance to every use of that call, because the pair keys on the place. Other places that call it still fail loudly if their handling is wrong. I still need to check that identity_of is really reached from the signature check, and that the fallback keeps the check's result unchanged.